The CBMP plug-ins (the ImageMagick module and the GIMP plug-in among them) refuse images above 2^28 pixels and read width and height from the header with their own code. The viewers use a different pixel limit and their own reading of the header. The same file can therefore open in one program and be refused in another. An image whose header gives no pixels at all is also not refused up front. I want one pixel limit and one header reading shared by the viewers and the plug-ins, with empty images refused before any decoding, and the documentation updated to match.

Today `dimensions()` in the bounds header does the BMP reading itself. For a 12-byte OS/2 header it splits the width field into two unsigned 16-bit halves. Otherwise it takes the magnitude of the signed 32-bit width and height through a local `magnitude()` helper. `check_bounds` then compares width and height against the host's limits and the pixel count against `Limits::pixels`, which defaults to `kDefaultPixelLimit`, 2^28. After that come the payload allowance and the literal-stream bound. The viewers have their own pixel limit, CBMP_VIEWER_MAX_PIXELS, which the ImageMagick documentation puts at 89,478,485, and their own way of taking dimensions from the header. Having two limits and two readings is the real problem: a file's fate depends on which program opens it.

I'll make the viewers' limits header the single source. `dimensions()` becomes a thin call to `cbmp_viewer_dimensions`, so the OS/2 case and negative top-down heights are read exactly as the viewers read them. `kDefaultPixelLimit` and `magnitude()` go away. `Limits::pixels` defaults to CBMP_VIEWER_MAX_PIXELS. I could simply change the constant's value and keep the local reading, but that would still leave two copies of the header logic to drift apart. Sharing the function removes that.

`check_bounds` also caps the pixel count at CBMP_VIEWER_MAX_PIXELS directly, not only through `limits.pixels`. A caller that builds a `Limits` with a higher pixel figure, or a host whose own limit is larger, still cannot go past the common one. Host limits remain a way to be stricter, never looser.

The common rule also refuses images with no pixels, so I'm adding `Verdict::kNoPixels`, checked first, with the text "the image has no pixels" in `verdict_text`. The zero check belongs ahead of the payload test: with zero pixels that test would still allow up to 1 MiB of payload for an image that has nothing to show. The dimensions come back as 32-bit unsigned values. So the comment on `pixels()` should say each is below 2^32, not at most 2^31; the product still fits in 64 bits. `kHeaderSize` should come from the core's CBMP_HEADER_SIZE rather than a literal 60, so the two cannot disagree.

Other things have to move with this. The ImageMagick module's `limits()` takes the smaller of AreaResource and the old constant, so it needs CBMP_VIEWER_MAX_PIXELS instead. Its header comment and the GIMP plug-in's comment both quote 2^28 and need the new figure. Any other plug-in that includes this header or names `kDefaultPixelLimit` probably needs a look too, since that name disappears. Anything that switches over `Verdict` will now meet the new value. The file's top comment should describe the shared limit as the base and list only what this header adds on top.

Tests should pin down several cases. An image of exactly CBMP_VIEWER_MAX_PIXELS pixels is accepted and one pixel more gives `kTooManyPixels`, even when `Limits::pixels` is set higher. A zero width or zero height gives `kNoPixels`. A 12-byte OS/2 header and a negative height are measured the same way the viewers measure them. The ImageMagick limits still take the smaller of the area resource and the common limit. The payload and stream verdicts behave as before for ordinary sizes.